Two problems with price templates on the merchant pricing form. First, applying a template that has no "AutoUserFee" entry leaves the form's auto user fee box as it was. A template should fully define the form, so a template without the flag should clear the box rather than keep the old setting. Second, saving a template cuts its name at 32 bytes and its description at 200 bytes. A name with accented letters can then be split in the middle of a character and stored as a broken string. These limits should count characters, so accented names keep whole letters.

Today PRICETEMPLATEVALUES treats "AutoUserFee" differently from every other tag. It writes a value only when the stored tag record has the tag (`tv.Has(tag)`), and then writes "Y" or "N" according to `IsFlagSet`. When the tag is missing, the key does not appear in the returned fields at all. So the set-from-template path leaves the form's existing value alone. The current test pins exactly that: after applying a template, the form still says "Y" with the note "left as it was". In MERCHEDSAVETEMPLATE the name and description come from `ALLTRIM(...).substr(0, 32)` and `.substr(0, 200)`. Those are byte cuts on what is presumably UTF-8 text, while the form's limits are declared as "32" and "200", which read as character widths.

For the flag, I want to drop the `Has` guard and always emit the result of the flag test. A missing tag then gives "N", a bare tag gives "Y", and a value like "No" gives "N", as `IsFlagSet` decides. Another option would be to keep "absent" as a distinct state and let the form decide. But every other tag already falls back to a default, and the goal is that applying a template fully determines the form. Making the flag behave like the rest is simpler and removes the special-case absence from the API. The header comment for PRICETEMPLATEVALUES has to change too: it currently promises the key is present only when the template has it.

For the names, I want to cut by characters with UTF8LEFT instead of `substr`. Fixing this at the storage layer would hide the limit from the form. Cutting bytes and then backing off to a character boundary would give a name shorter than 32 characters when it contains accents, which is not what the box promises. I'll apply the same cut to the description, since it has the same problem at 200.

The table-driven test in PriceTemplateText loses its nullptr "not present" branch. Every case then expects a value: an empty cargo gives "N", "AutoUserFee=&" gives "Y", and "AutoUserFee=No&" gives "N". Testing a bare tag and an explicit "No" matters because those are the edge cases of the flag test. The SetFromTemplate test should now expect "N" where it expected the old "Y" to survive.

For saving, the test should answer the name box with a string longer than 32 characters that contains several multi-byte letters. The description there is also accented, which is a light check that the description cut does not mangle it. Then the test loads the saved record back through PRICETEMPLATELOAD and compares the name with the exact first 32 characters, "Tarifs généraux détaillants étés". A byte cut would give a shorter, possibly broken string, so this comparison fails under the old behaviour and passes only with a character-based cut.